When a viewer closes or fails, its temporary table is deleted by plain unlink of the .dbf alone. The table's journal (the .jnl beside it) stays behind. The sweep of tables left by killed viewers has a gap between checking that a table is in use and deleting it. Another viewer can open it in that gap. Such a viewer can also take the name after a close, and then lose its journal to our delete. Deleting a table should remove both the table and its journal, only when nobody holds the table, with no window in which another process can slip in.

Today the viewer code erases a table with a bare unlink of the .dbf. Table keeps its journal as a sibling file named through DbSiblingName(path, ".jnl"). Nothing ever removes that journal, so every closed or swept viewer table leaves behind any .jnl it made. The sweep in removeLeftTables first calls DbInUse, which only probes the F_OFD_GETLK state of the open lock byte and then closes the descriptor. Only after that does it unlink. That is a check followed by an act, and another process can open the table between the two.

I want deletion to live in Table, beside inUse. Table knows the lock byte kOpenLock and the journal's name. Table::erase opens the file with O_NOFOLLOW and O_NONBLOCK. It takes F_OFD_SETLK on the open byte itself rather than just looking. If that lock fails, somebody has the table and I return false. While I hold the lock, nobody can open it, so the look and the erase become one step. I fstat the held descriptor so that the removal can tell whether the path still names the same inode. If the file was replaced meanwhile, it belongs to someone else, so removeFile refuses with EBUSY. It also refuses a directory. For the walk I reuse RemoveTree from NativeFiles with a per-entry check. I don't add a second unlink path. I should confirm that RemoveTree's callback contract and error returns match this use. ENOENT counts as success. If the table cannot be opened at all, I still try removal without the identity check. That covers a missing table whose journal may linger.

Order matters. The table goes first, then the journal. If I stopped halfway the other way round, a table could be left with a pending write and no journal to replay it. A small helper journalOf gives one spelling of the journal name, which journal() and readJournal then share.

Elsewhere, rt::DbEraseTable wraps Table::erase for .dbf names. The viewer replaces eraseFile with it in make, close and the sweep. The sweep's own DbInUse and access checks go, since erase now handles both. close also takes the FolderLock across closing and erasing. Otherwise another viewer could take the freed name in between, and my erase would delete its journal. close swallows RuntimeError because it also runs while unwinding a failure.

Tests should pin down several cases. Erasing removes both .dbf and .jnl. Erase returns false and deletes nothing while another descriptor holds the open lock. A journal is removed even when its table is already gone. A table swapped for a new inode after the lock is taken survives.